A virtual device only takes over a real device once some thread is already waiting for that device's state. A flash that starts in DnX firmware runs its first command before any binding, so that command goes nowhere. Binding also ignores platform and kind, so a flash meant for a phone's SoC can grab a DFU board sitting beside it. Separately, every detection of a device attaches another property reader of the same kind, and these pile up. Virtual devices should bind to the right device as soon as a flash begins, and each device should keep one reader per kind.

Today Device offers `isWaitingFor(DeviceState)`. The base returns false, and FlashDevice2 answers from its waiter map. That question only carries a state. A flash whose configuration starts in the state the device is already in has no waiter at that moment, so nothing binds. Binding only happens on later scans anyway, and even then the scan cannot tell platforms or a DFU board apart.

I'll replace the query with `acceptsBinding(const DummyDevice& real)`. Passing the full scan data lets FlashDevice2 check three things: the flash's start state or a waited-for state, the platform list, and the device kind. The base class still accepts nothing. Reusing `isWaitingFor` with a fake waiter for the start state would blur what waiting means. FlashDevice2 keeps `isWaitingFor` as its own non-virtual method.

For the timing problem, the virtual device needs to ask its manager right away. I'll add a protected `requestBinding()` that calls the owning DeviceManager. If nothing fits, the next scans try again.

The owner pointer is the tricky part. Holders can keep a virtual device alive after the manager is gone. The pointer therefore sits behind its own QMutex. That mutex is held while calling the manager, so clearing the pointer cannot race a call in flight. Only DeviceManager, as a friend, sets or clears it. `requestBinding` must run without `m_lock` held, since binding probably rewrites the device's data under that lock. It emits dataChanged only when a binding actually happened.

For readers, `addPropertyManager` compares kinds by typeid. A duplicate hands its content to the existing reader through `adopt`. Whoever created the newcomer may still use it right away, so it is not deleted at once. It is parked in `m_surplusManager` and freed when the next duplicate reader of any kind arrives, or with the device. The freeing happens outside the write lock.

Tests should pin down several cases:
- a virtual device binds at `beginFlash` when a fitting device is present;
- it refuses a DFU device when no platform is named;
- it refuses a device of a platform not in the flash's list;
- it accepts nothing once the flash state returns to Idle;
- `requestBinding` is a no-op after the manager is destroyed;
- repeated readers of one kind leave a single entry in the list.